The custom-hook benchmark reaches into the engine through a test-only accessor class (TEngineStepsAccess) to run the custom hook on a picture. The engine's per-frame work now sits in its own object, reachable from the engine. The benchmark should run the hook through that object instead, so that it keeps building and measures the same call that real frames go through.

At present the benchmark times two loops, one with a no-op callback and one with a look-only callback. Each loop calls TEngineStepsAccess::RunCustomHook(engine, picture.get()), a friend-style accessor that wraps a private engine step. The engine is being split into objects it owns, and the other tests are moving off the accessor onto engine.FrameWork() or engine.CurrentJob(). This benchmark is probably one of the last users, so the accessor cannot go until it moves too. I will call engine.FrameWork().RunCustomHook(picture.get(), nullptr, 0) directly and include engine/FrameTestSupport.h in place of the accessor header.

The old helper took only the picture. The frame-work call takes two more arguments, and I pass nullptr and 0. I still need to check that these match what the accessor supplied, because a different stream or index could change which path gets timed. Nothing else should change: the rounds, the use of min over medians, and the printed report all stay as they are. No new test is needed. It is enough that the benchmark builds and gives numbers close to the ones it gave before.